Arguments that start with a minus are only treated as expressions when the minus is followed by a digit, ".", ":" or "(". So `exprcalc -5+2` works, but `exprcalc -SIN(1)` or `exprcalc -PAI` is rejected as an unknown option, and the user has to type "--" first. A negative expression should be accepted wherever the calculator itself would read past the leading minus. Anything that really is an option should still act as one, and a stray `-x` should still be reported as an unknown option. The help text should describe the new rule.

Today `IsNegativeExpression` looks only at the second character. It returns true for a digit, ".", ":" or "(", and `ParseCommandLine` asks it before any option matching. As a result every name-led negative expression, such as -SIN(1) or -PAI, falls through to the "unknown option" usage error. Extending the character list by hand would just copy the tokenizer's rules into the command line, and they would drift apart.

I will ask the library instead. `exprcalc_explain` fills an `exprcalc_diagnosis`. If its `read` count is above 1, the expression reader got past the sign, and I call the argument an expression. For -x it stops at the x, so that stays an unknown option. I reject anything shorter than two characters and anything starting with "--" before calling the library, so long options and a lone "-" never reach it. The library takes a C string, so I copy the view into a `std::string` first.

Because the test is now broad, it has to run last. I move it out of the first branch, next to the plain non-dash case, into a new branch just before the unknown-option error. That way every option the calculator knows, including "-f…" and standard input, wins first, and only otherwise-unknown dash arguments are offered to the library. The header comment should say that it is asked only of such arguments.

An argument that reads past the minus and then fails later, like a malformed tail, probably becomes an expression and gets the expression's own error report rather than "unknown option". That seems the more useful message.

The help text changes from the character list to the new rule, with -PAI, -(1) and -SIN(1) as examples and -x as the counter-example. The file's top comment changes the same way.

Tests should check:
- -5+2, -(1), -PAI and -SIN(1) parse as expressions.
- -x gives the unknown-option error.
- Known options are never captured as expressions.
- "--" still ends options.
- A "--name" argument is not treated as an expression.